The application window talks to every piece of the user interface through one large interface: message boxes, the tray icon, the main window, the pop-up notice, the check-progress dialog and the first-start wizards. Any front end or test fake has to subclass the whole thing, even the console front end, which only prints messages, or a test that only records warnings. Each of these concerns should be provided on its own. A front end should supply only the parts it really has, and anything left out should quietly behave as if there is no display. The window's behaviour must stay exactly as it is now.

Right now `TAppWindow` gets a `TUserInterface&` from `UserInterface()` and calls everything on it. That covers `ShowError`/`ShowWarning`/`ConfirmTimed`, the `Tray*` family (`TraySetBase`, `TrayPush`, `TrayPop`, `TrayTop`, `TrayDepth`, `TraySetBlink`, `TraySetTip`), the main window queries (`HasMainWindow`, `IsMainWindowVisible`, `OpenMainWindow`, `PressSettingsButton`), pop-up handling, `PrepareForCheck`/`FinishCheck`, `CreateDialogs` and the two wizards. `InstallUserInterface` takes a single pointer, and `TWindowlessInterface` is the fallback. It also keeps the tray image stack itself, in `tray_`. So the console front end and the test fake both derive from `TWindowlessInterface` and override a scattered handful of methods. The fake ends up holding warnings, check errors, main-window flags and wizard results in one class.

The real problem is coupling. One interface carries six unrelated responsibilities, so nobody can replace just the tray or just the dialogs. I want one small interface per concern: message dialogs, tray icon, main window host, pop-up notice, check progress and wizards. Each gets its own accessor function (`MessageDialogs()`, `TrayIcon()`, `MainWindow()`, `PopUpNotice()`, `CheckProgress()`, `Wizards()`). Installation takes a plain struct of pointers. Any part left null falls back to a static do-nothing implementation of that part. The tray fallback is an in-memory stack that probably keeps the current `tray_` behaviour, where the top of an empty stack reads as `Normal`.

I could instead have injected the parts into `TAppWindow` through its constructor. But the code already reaches the interface through a global accessor from lambdas such as `accounts_->ConfirmPurge`, and from `Swallow` blocks. Keeping free accessors means the call sites change only in name. Falling back per part, rather than for the whole interface, is what lets the console front end leave out the pop-up and still work.

There are a few details to handle in the window. Several `Swallow` lambdas and `TAtExit pop` capture `&ui` today; they can call the accessors directly and capture nothing. In `UpdateIconAfterCheck` and `UpdateTip` I keep a local `TTrayIcon&`, since nothing reinstalls parts in the middle of a call. `CreateDialogs(*accounts_)` becomes two calls, one that creates the progress dialog and one that creates the pop-up. `HasMainWindow` becomes `MainWindow().Available()`. That matters in `WarnAboutPasswords`, which must still terminate with `esNeedsSetup` in check-once mode when no main window can exist. Every condition keeps its current form: `TrayDepth() > 2` in the left-click handler, the `> 1` loop in `PopToBase`, and the `IconMode` branches.

Outside this file, `UserInterface.cpp` loses the windowless class and gains the parts struct and the `PartOr` fallback. The console front end splits into console dialogs, console main window, console progress and console wizards, plus a `Parts()` that fills the struct. Its printing helper becomes a free function that takes the output stream. The GUI front end will probably need the same split, and that still needs a look.

The tests should move to one fake per part, gathered in a struct and installed field by field, while leaving the pop-up out. That pins down several things. Warnings from loading the filters reach the dialogs. Timed purge confirmations are answered from the queue, with 3 when the queue is empty. Check errors arrive through `FinishCheck`. An unavailable address-book wizard ends with `esNeedsSetup`. The window opens only when a display is available. Missing parts fall back without crashing.